The main window still shows several features as disabled placeholders: transcribing a recording, opening the header (signature) editor, e-mailing selected recordings, and exporting the table data. The context menu's Properties and Transcribe entries are greyed out too. Users need these to work: edit a recording's header or transcribe it and see the table update afterwards, e-mail the selected or checked recordings, and export the list to CSV. The CSV export also has to be correct. A caller-ID name that contains double quotes currently breaks the row, because the quote ends the field early and shifts every later column.

Right now `setUpActions` collects ten actions into `notYetAvailable` and disables them, among them `actTranscribe`, `actShowXAVDigitalSignatureWindow`, `actEmailSelectedRecordings`, `actExportData`, `m_actProperties` and `m_actContextTranscribe`. The intent is plain: no control should do nothing. The context actions for Properties and Transcribe are created but never connected. Only Show-in-file-manager has a slot. The dialogs and operations these features need are now available, so the remaining work is wiring. I only want to leave the actions that are still missing (append with timestamping, copy, preferences, help) in the disabled list.

The four menu actions go into the same list as `actAnalyzeSelectedRecordings` and the other selection-driven actions, so that they follow whatever enabling rule that list already gets. Properties and Transcribe join `m_contextActions` beside Show-in-file-manager, and I connect them to new slots. I am not adding a separate enable path, because the existing lists already express the rule I want.

The signature editor and transcription each have two entry points. The menu action uses the first selected record, and the context menu uses `m_table->currentRecord()`. Both routes lead to one helper, `editSignature` or `transcribe`, so the behaviour is identical. After either dialog the file on disk may have changed, so the row must be refreshed. I put that refresh in one place, `reloadRecording`, which calls `m_scanner->rescanFile`. The two cases differ. For the signature editor I keep the dialog in its own scope, so it is destroyed and has let go of the file before the rescan, and I reload whatever the result, because the editor may have written changes before it was closed. For transcription I reload only when the dialog is accepted.

The awkward edge in reloading is a file that has disappeared, for example deleted or moved while the dialog was open. Rescanning that path would probably read it as an empty new recording and put a bogus row in the table. So I check `QFileInfo(path).isFile()` first and report an error through `showError` when it fails. I also catch exceptions from `rescanFile`, log them with `qWarning`, and show the same message, so one bad file cannot take down the window.

E-mail loads the saved `EmailSettings`. It then asks `recordingsForOperation` to decide between the selected and the checked records, a choice that may involve asking the user, and returns quietly if that gives nothing. Otherwise it hands a shared `EmailRecordingsOperation` to `runRecordingsOperation`. That follows how the other multi-recording operations are probably run. Export simply opens `dlgExport` on the table.

Export exposes a real bug in the CSV row builder. Every value is written between double quotes, but only notes pass through `escapeNotes`. The line name, number, DTMF, CID, CID name and path are inserted raw, so a name like "ACME" with its own quotes closes the field early. I add a small `quoted` helper that doubles each double quote, apply it to the line name, number, DTMF, CID, CID name and path, and update the header comment of `row` to say that its texts are ready to be put between quotes. The tests should pin this down: the adapter row for the sample must show the CID name with doubled quotes, and the written CSV must show the tripled quote sequence around ACME, with the notes field unchanged.